Reading a program-call link file quietly does nothing when the file is missing or cannot be opened, such as when the path is a directory. It then looks exactly like a file that has no "@" line. Callers need to tell these cases apart so that they can warn the user that the micro program was not loaded.

Today ReadProgramCallTarget returns void. It sets About(k) to "Run: " plus the path after the first line's "@", and leaves About alone otherwise. A file it fails to open falls into that same "leave it alone" branch, so the caller cannot tell an unreadable file from a well-formed file with no link. I will make it return bool. It returns false when the file cannot be read, and About stays untouched in that case too. It returns true when the file was read, whether or not it held an "@". Having the caller check the file beforehand would only duplicate the open. The header comment changes to match. A new message, LinkFileUnreadable, goes beside the others so a caller can report the failure, though which callers should show it still needs a look.

The test should pin down four cases. A file with no "@" on its first line returns true and keeps About. A missing path returns false. A directory path returns false. About stays "kept" through both failures. The "  @  progs/x.tsp  " case still returns true, with About trimmed to "Run: progs/x.tsp".